The test for Cancel restoring what this opening of the Properties dialog wrote only covers pressing Cancel while the item page is active. Nothing pins down what happens when Cancel is pressed from the Menu Buttons page after an Apply on the item page. That case should be covered: the applied title and file name stay, with no menu refresh, and the dialog still closes. This keeps the page-dependent Cancel behaviour from drifting unnoticed.

The existing table-driven test in CancelRestoresWhatThisOpeningWroteEvenFromEmptyValues opens the properties for a record and optionally calls cmdApply_Click. It then clears the host calls, presses cmdCancel_Click, and expects FileTitle and FileName to match the record from before. It also expects one "RefreshMenu F3" call when something was applied and none otherwise. All three cases run with the first tab selected. Cancel's restore of the item values probably depends on which page TabStrip1 shows, so the Menu Buttons page path has no test. I want that path written down explicitly rather than left implicit.

I add a buttonsPage field to the case struct and a fourth case, "on the other page", on record 2 with apply true. For that case I switch TabStrip1 to index 1 before cancelling, which needs the QTabBar include. Writing one expected result per field inline would be clumsy, so I derive a single restored flag: apply and not buttonsPage. When something was applied but not restored, the record should still hold "Changed" and "http", probably the values the test enters before applying. Otherwise it should equal the before snapshot. The refresh count is 1 only when restored. The existing three cases keep their meaning, since buttonsPage is false for them. The check that frmProperties is unloaded after Cancel stays for every case, the new one included.